When a region is armed to play a passage, I want to be able to ask for a stretch of silence after each play, before the player wraps back or runs on. That is a pause length given when arming the region. Playback at a speed other than 1 should also keep its pitch. Right now neither works. There is no way to hold silence after a play. Under a changed speed, the reported position drifts away from the media's real time. The reported position should rest at the end of the play while the silence is heard. This must not be mistaken for a stalled output.

Today the renderer's sink probe records every TIME segment it sees into heardSegments, keeping at most kMaxHeardSegments, and a FLUSH_STOP clears that list. heardPosition takes the current running time and picks the last segment whose base is at or below it. It maps the running time back to a stream position, clamps it to the segment's stop and to the duration, and calls restartOutput if the clock looks broken. positionMs feeds that same number to checkStall. This assumes every segment is played at rate 1 and that what is heard is always the media itself.

The pause is built in the bus-thread code. It plans a chain of ordinary segments over some stretch of the stream and marks them as held silence. So on the streaming side I need a way to make the sound of exactly those segments silent. I will put a probe on the decoder's src pad, ahead of the stretcher. The probe tracks the seqnum of the latest SEGMENT event in decodedSeqnum. It zeroes the bytes of every buffer whose segment is listed in muteSegments, and zero is silence in the raw formats used here. The probe has to sit before the stretcher, not at the volume or renderer. The stretcher still holds, in its queue, the tail of the play just finished. Muting downstream of it would clip that tail, while muting upstream lets the tail come out whole and lets nothing of the muted stretch through.

Some details matter here. The buffer must go through gst_buffer_make_writable, and the result must be written back into the probe info, because the buffer may be copied. If the map fails, the buffer passes through unchanged. A decodedSeqnum of 0 means "not known yet" and never mutes. A FLUSH_STOP clears both muteSegments and decodedSeqnum. dropRegions deliberately leaves muteSegments in place until the flush reaches the decoder's output, so a silent segment still in flight stays silent. Both probes take heardMutex. I will also move the renderer-side recording into a recordHeardSegment member so the locking is in one place.

The position math needs two changes. First, a stretched segment reaches the renderer at rate 1 with applied_rate carrying the speed. The offset past seg.start has to be multiplied by applied_rate to get back to media time. The duration clamp then moves inside the lock, after that mapping. Second, while a muted segment is heard, the reported position should rest at the value stored with it, which the bus thread sets to the end of the play minus one. The position it actually reached still has to be available as progress. I will split the work into mappedPosition, and heardPosition becomes a wrapper that fills progressNs with the real progress during silence and with the position otherwise.

positionMs then hands that progress to checkStall, so a resting position during a pause is not read as a stall. restartOutput gets the reached position, stood, rather than the resting one, so a restart resumes where the sound really is. mappedPosition writes through progressNs unconditionally in the muted case. That is fine only because heardPosition always passes a pointer. The header declaration probably needs progressNs to default to nullptr so heardPositionNs's call still compiles. installMuteProbe also has to be called wherever the decoder is built and linked, which still needs a look.

A test should pin down four things. The decoder's output for a muted seqnum is all zero bytes, while unmarked segments pass unchanged. During a hold, positionMs stays at the play's end while progress keeps advancing and no restart fires. At a rate of 2, the reported position follows media time rather than running time. After a flushing seek, nothing stays muted.